The log pane under the Qt front end is driven by the shell as if it were an edit control. The shell asks for its length, sets a selection and replaces it, and the pane has to keep a locked account of lengths so that the log's cap lines up. Every selection that is not the empty one at the end, and every call made on the GUI thread, still waits for the GUI thread. The action log itself should own the text, and the pane should only show it, catching up in batches, so the worker never waits on the GUI to write a line. The list's unused selected-index query should also go.

Today QtLogControl implements the edit-control shape of LogControl: textLength, setSelection, replaceSelection and setText. To let the worker append without a round trip, it keeps paneLength, a selectsEnd flag, a gathered QString and a flushPending flag, all under one mutex. An append from another thread while the selection is the empty one at the end goes into gathered, and a queued start of flushTimer puts it into the pane at most every flushPeriod. Anything else goes through gui.run and waits: a selection elsewhere, which is what trimming the log to its cap needs, a replacement that is not at the end, setText, and every call from the GUI thread. The reported lengths have to count gathered text so the cap sees the same numbers. That bookkeeping is fragile, and the waits remain on exactly the path a long pass takes once the log is full.

The root issue is that the shell treats the pane as where the text lives. I want to invert that. ActionLog holds the text and tells a view that it changed, and the pane is that view. It needs no length queries and no selections. It only needs to know which stretch of the log's history it currently shows. I keep that as two counters, shownBegin and shownEnd, which are written only on the GUI thread and are atomic so that caughtUp can be read from any thread. On the GUI thread, catchUp cuts from the front what the log has cut and appends what it has appended since shownEnd. How ActionLog exposes its history positions and the text between them still needs a careful look when I wire this up.

For change notifications I want no lock and no wait. A call from another thread sets flushAsked and, only if it was not already set, queues a start of flushTimer, so a flood of lines posts one timer start per period rather than one per line. A change made on the GUI thread catches up at once, so what the GUI writes shows immediately. A catchingUp flag stops a change raised during catchUp from re-entering it.

The pane's line break is "\n", so a "\r\n" of the log is one character in the pane. Cutting the front by a log length therefore has to be converted with a helper that counts the "\r\n" pairs in the cut text, and appended text still goes through withPaneLineBreaks. On construction the pane clears the widget, registers itself as the log's view and catches up with whatever the log already holds. On destruction it unregisters, so the log never notifies a dead pane. Because the log keeps a pointer to it, copying is deleted.

Other code has to follow. The Win32 pane becomes a view of the log in the same way, and it probably paces its catch-up by when the dialog's thread last served a list call from the worker. The benchmark wraps the view in a counting pane and sets it on the log itself, and its counter becomes atomic because notifications come from the worker. selectedIndex goes from DeviceListControl and from both list implementations and the counting wrapper, since nothing needs it any more. Any remaining caller should be checked.

A test should pin down several things. After the pane catches up, its text equals the log's with "\r\n" shown as "\n", including after the cap has cut the front partway through text that holds "\r\n" pairs. Appends from a worker thread never block on the GUI thread. caughtUp turns true only once shownEnd reaches the log's end. A pane created over a non-empty log shows the earlier content, and destroying the pane before the log leaves the log writable.